Converting a generated password to a QString is slow when a run produces millions of passwords, and it costs more than drawing the characters themselves. The conversion should be fast enough not to dominate bulk generation. Its output must stay the same, including surrogate pairs for characters above U+FFFF.

Right now toQString reserves password.size() code units and then appends one QChar at a time with operator+=. For characters above 0xFFFF it appends a high and a low surrogate. Each append goes through QString's growth and detach logic. Also, the reserve is too small whenever a supplementary character is present, so those passwords can reallocate. Across millions of passwords this per-character overhead outweighs the random drawing. I plan to do one pass to count the exact UTF-16 length: one unit per character, plus one more for each c > 0xFFFF. Then I allocate with Qt::Uninitialized and write through a char16_t pointer from text.data().

I'm choosing this over just fixing the reserve count because direct writes also drop the per-append checks. Since the count is exact, the buffer is filled completely and never overrun. An empty password gives an empty string. A test should compare the output against the old behaviour for BMP-only input, for mixed input with supplementary characters, and for empty input, and check that size() equals the counted units.